The level plan check walks a solution's moves with its own private copy of the game rules: which moves are accepted, how crumbling tiles count visits and vanish, teleports and push chains. It also estimates each move's length as a fixed number of frames plus a fixed amount per push. That copy can drift from the game and from the level tools, so the plan can disagree with them. The plan should play the moves under the same frame model the level tools use and report measured frame and push counts. It should also catch a solution that runs out the level's clock.

Today `plan_loaded_level` copies the loaded `Map` into a local `Walk` grid of tile codes and step counters. It then replays each letter by hand. `accepted` is a second acceptance table, `go` and `tile_pass` imitate visit counting and tile decay, and a loop handles the teleport by position and then any push tile, with a guard against endless chains. Frames are not measured at all. A move is booked as 6 frames plus 5 for each push. The level's time limit is copied into `plan.limit` but never checked against the moves.

The trouble is the duplication. The game's own acceptance table and visit counting are moving into shared rules (`rules::move_accepted`, `rules::steps_after_entering`), and the level tools already have a frame-by-frame model in `vornlv::Play`. A third hand-written version of the same behaviour is what lets a plan say a solution works when the game disagrees, or give frame counts that do not match real play. So I will stop walking the grid myself and drive `vornlv::Play` from the loaded level.

I could call only `rules::move_accepted` and keep the rest of the walk. That fixes acceptance but leaves the timing guessed and the decay and push rules copied. The plan's job is to report frames and outcome, so it should run the model that owns both. For that I need a `vornlv::Level` built from `Map` and `MapData`: tile, warp and start per cell, plus the start cell and both warp cells. A `static_assert` that `vornlv::ROWS` and `vornlv::COLS` equal `MAP_ROWS` and `MAP_COLS` keeps the two grids from quietly disagreeing on layout.

Each letter becomes a move through `vornlv::char_dir`. It is pressed in one `play.frame(move)` call, and I then feed `MOVE_NONE` frames until the player stands again or the outcome leaves `RUNNING`. A move counts as refused when `play.moves` does not go up. The reported column and row then come from `play.pos`. The win check before a move becomes `play.outcome == WON`. A move that ends over a hole becomes `FELL`. `TIME_UP` is a new error, since the model keeps the clock. The push-loop guard now counts frames, not iterations. No move with its pushes should take longer than 6 plus four pushes over every cell, which is `4 * CELLS * TRAVEL_FRAMES`. Per-move frames and pushes are differences in `play.frames` and `play.pushes` before and after the move. The final check reads `play.tiles_left`.

Some checks stay on the loaded data. The single and double counts, the start position, the limit, and the test that `MapData.tiles_left` matches the grid still come from `Map` and `MapData` before play begins. `MovePlan::dir` in the old 0..3 numbering is no longer filled, so I need to look at the header and any readers of it and drop or renumber the field. The tile codes now come from the shared play rules header, so this file needs that include and `rules.h`.

Tests should pin down several things. A straight solution should give the frame count the model produces, and pushes should be counted per move. A refused move should be reported at the right column and row. A push loop should give its error and not hang. A move into a hole should report where it ends. Leftover moves after a win should be reported with their count. A valid path that is too slow for the level's time limit should now report the clock running out.